The save reader accepts paths only as UTF-8 strings. The planner window gets its save files and folders from a file dialog as filesystem paths. It needs to read them directly, without turning them into text and back, so that names outside plain ASCII still resolve and are reported correctly.

Today ReadSavePaths takes a vector of strings. It converts each one with PathFromUtf8 inside the loop. For a folder that cannot be read, it copies the original string into unread.file. A caller that already holds std::filesystem::path values would have to pass them through Utf8FromPath first, only to have them converted back. I add an overload that takes paths and holds the whole loop. The string version shrinks to a wrapper that converts each string once and forwards the whole list in one call. That keeps one body of logic rather than two copies.

Inside the path version there is no original string left. The unread entry's file name therefore has to come from Utf8FromPath(path). This probably matches the old text for valid UTF-8 input, but that is worth checking on Windows. The header also needs the new declaration. A test should read a folder with a non-ASCII name through both overloads and expect the same files and the same problem text.